A RichTextLabel created on a worker thread that has since exited should still scroll after it is attached to a widget on the GUI thread. Its timers must fire on the widgets' thread, not on the thread that built it. Today that case is untested, so a regression would go unnoticed. A label built off the GUI thread would then silently stop scrolling.

The label keeps timers that drive scrolling. If they are created with affinity to the thread that builds the label, and that thread then ends, they have no event loop and never fire. Scrolling would freeze even though scrollInterval() and scrolling() report the right values. The existing tests, such as AttachAndSettingsFromAnotherThreadReachTheGuiThreadInOrder, cover settings sent from another thread to a label that lives on the GUI thread. They do not cover a label built elsewhere. I still need to look at the constructor to check where the timers end up.

The test builds the label inside a std::thread and joins it, so the maker thread is gone. It then attaches a QLabel on a shown parent and sets the scroll interval to 10. It waits for scrollInterval() to report 10 and checks scrolling(). It grabs the label so runs are laid out, then uses qWaitFor with a 2000 ms bound to require that the first run's rect.top decreases. That pins down real movement, not just stored state. It sits outside the fixture because the fixture's label is made on the GUI thread.